Visit Website and On-line Help do the same thing today: both hand the README file beside the program to the shell. Visit Website should open the README as a web page in the browser. The message should show where the README lies, with the system's own separators, even when nothing can open it.

Right now ShowReadme passes the README's path straight to ShellService().Open for both menu items, and the caption says "Tavrek's help is its README" for both. If the shell fails, the note says to read "it" with any text viewer. For the website item to reach a browser, the shell needs a file address, not a bare path. So I want a FileUrl function in the path header. It makes the path absolute, falling back to the resolved path if absolute fails. It takes the generic UTF-8 form and writes "file://", adding one more "/" when the name does not start with one, so a drive letter lands after the third slash. Every byte outside unreserved letters, digits, "-._~", "/" and ":" becomes "%XX".

Working in UTF-8 matters on Windows, where the program's text is in the code page, so "ü" must come out as %C3%BC. I'll also make ShownPathText return an empty text for an empty input, so it no longer resolves to the current folder. Then the missing-README message can show the folder in system form. Tests should pin down spaces, "#", "%", non-ASCII names, unreserved characters left alone, relative paths taken from the current folder, and the drive form on Windows.